Lists of withholding agents come out in plain byte order of the holder's name, so accented names and names with ñ sort in the wrong place for a Spanish reader. The lists should follow Spanish alphabetical order, with the registry number still breaking ties between equal names.

Every connection passes through PrepararConexion. It already registers the text functions that compare accented text and eñes, and then checks that the database accepts changes. No collation is registered there, though. A query that orders by SUXA_TITULAR_NOMBRE therefore falls back to the default byte comparison, which pushes Á or Ñ past Z. I want the padron query to say "collate ESPANOL". That name only works if every connection knows it, so the collation has to be registered inside PrepararConexion, next to RegistrarFuncionesTexto.

I will put the registration in its own ColacionEspanol unit instead of folding it into the text functions, because it is a different kind of hook. If registration fails, the function returns a message in the same style as the others, naming the database path and the Spanish alphabetical order, and stops before ComprobarQueAdmiteCambios.

Once PrepararConexion provides the collation, the padron query can use it, and the declaration list's agent combo probably can too. A test should insert agents with accented names, with ñ, and with two equal names. It should check that they come out in Spanish order, with equal names ordered by SUXA_NRO.